Loop replays are still slower than they need to be. Even when every assignment in a loop body already has a recorded form, each pass re-reads the body's tokens: the "{", each statement's tokens and ";", and the "}". For the common loop whose condition has a form and whose body is a block of plain assignments, whole passes should run without reading tokens. The outcome must stay exactly as before: the same values, the same stop when a store is refused, the same nesting-limit report, and the same errors. Where a form cannot run, the grammar takes over mid-block.

Today Blok does one of two things on a replay. If effects are off and the "{" carries a block form that skipBlock accepts, it jumps to the "}" and lexes past it. Otherwise it notes the open brace, enters a nesting level, lexes, runs Vnitrni_blok, leaves the level, checks for "}" and lexes again. Inside, Prikaz runs an assignment's form through runAssignment when it can. The right-hand sides are not reparsed, but the block is still walked token by token. Every "{", every ";" and every "}" is lexed on every pass, and repeat also lexes the condition before calling condition.

The forms side will mark a block as straight when every statement up to the "}" is an assignment with a form, and it will chain those forms through their statement links. With that in place, this file needs two things. The first is a way to run a straight block's statements in one go. That is runStatements: it calls runAssignmentInPlace and variableSet for each form, wrapped in statementStarts and statementEnds, and counts the tokens passed. It returns the node to read on from: the "}" node, the first token of a statement whose form declined, or a statement's ";" when checkStopped reports a refused store. That last case adds form->tokens and not +1, so the position matches where Prikaz would stop. If replayHasRoom refuses up front, it returns block.first and runs nothing.

The second is a way to pick up a block in the middle. passesByForm in the loop code may leave a pass part-done: the nesting is entered and the first statement the grammar must handle is current. Blok cannot start from "{" there. Rather than a second copy of its tail, I move the tail into closeBlock. It runs Vnitrni_blok unless a status is already set, leaves the nesting level, checks for "}" and calls blockCloses. blockRest sets a restOfBlock flag and calls Blok, which then skips the brace handling. In that case open stays nullptr, which is right because no first pass records that block. closeBlock is always_inline so there is a single call site and Vnitrni_blok stays inlined. runStraight is noinline so Blok's frame does not grow, since Blok lies on every nested level's recursion.

Blok itself also gains the effects-on path. When the "{" is replayed with a straight form and i2_priznak is set, it calls runStraight instead of Lex. runStraight replays from wherever runStatements stopped and returns checkStopped. A non-zero status then passes through closeBlock without running Vnitrni_blok.

One subtlety is the statement runStatements handed back. Prikaz would try its form again, and nothing has changed since it declined. declinedForm records that form, and mayTry makes Prikaz skip it exactly once before clearing it. Without LOOP_FORMS, mayTry is always true, so the grammar path is unchanged.

The edge cases I want covered by tests are these. A loop with a straight body must give the same variable values as the grammar did. A body where a middle statement's form declines must finish in the grammar, with the earlier statements run only once. A refused store mid-body must stop at that statement's ";". A loop nested at the nesting limit must still be reported by the grammar. An empty block must count as straight and leave the read position at the "}". Any build defining FUZZ_BUDGET must keep counting tokens, so passesByForm must be bypassed there.